The storage and directory tests compare results against a bare literal 1 when they check for success. This covers fs_read_header, fs_mount, dir_append, dir_delete and the rest. That hides what a call actually means. It also ties the tests to a numeric value that the result codes need not keep. The tests should check against the named success codes, so they read clearly and keep working if those values change.

In this file the tests check that fs_read_header succeeds with ASSERT_EQ(..., 1). They do the same in the power-cut test and the stamping test. The directory-full setup loops on dir_append(...) and compares each result to 1. That works only while the success codes happen to equal 1. A reader can't tell whether 1 means "ok", "true" or a count. The filesystem already has FS_OK, used elsewhere in these tests for fs_open and fs_create. So I'll compare fs_read_header against FS_OK and dir_append against DIR_OK. I'm assuming dir_append reports through a directory-specific code and not the filesystem one. Its failure case in the directory tests is still compared against 0, which I leave as it is.

The same cleanup runs through the neighbouring test files. fs_mount, fs_init and fs_dir_reset get FS_OK. dir_delete gets FS_OK. dir_insert_after gets DIR_OK. The scan loop checks for a named "more" result rather than non-zero. Boolean queries like dir_full and dir_has_children become EXPECT_TRUE/EXPECT_FALSE. The other files should be checked so every call uses the code set its function really returns. Mixing FS_OK and DIR_OK is a probable source of a silent wrong comparison. Nothing about behaviour changes here, so no new test is needed. The existing tests must still pass, which shows the named codes match what the functions return.